The test seams that make a look at a chosen path fail (the fstatat-style and lstat-style wrappers) each repeat the same fail-and-set-errno steps inside their macros. That copying makes the wrappers noisy and easy to get out of step whenever another stat variant is added. I want the decision "this look fails, and here is why" to live in one place, with each wrapper reduced to a single return. The failures tests see must not change.

Today lookFailure takes the mutex, compares lastPart(path) with g_lookName and returns g_lookError on a match or 0 otherwise. Both CORVANE_FSTATAT_SEAM and CORVANE_LSTAT_SEAM then open with the same four-line block: store the result, set errno and return -1, then fall through to the real function found with dlsym(RTLD_NEXT, ...). The only thing that varies between the wrappers is the call signature, yet each expansion carries the errno handling as well. I plan to turn the helper into a predicate that sets errno itself and returns whether the look fails. Each wrapper then becomes "fail with -1, or call real". Keeping the errno write next to the g_lookError read also means errno is set while the mutex is held, right where the configured value is read.

One subtle difference needs noting. The old helper used 0 both as "no failure" and as a possible configured error, so a set name with g_lookError of 0 let the call through. The predicate fails on any name match, even then. That case probably never comes up, but it is worth checking how tests set the error. The static real is now resolved before the check, which does no harm. Tests should pin down that a path whose last part matches g_lookName returns -1 with the configured errno from both the fstatat and lstat families, and that other paths, or an empty name, reach the real call untouched.